Some long expressions in the copy-text code and its Arabic test are wrapped awkwardly and run past the project's usual line width. Reflow them so the code reads cleanly and matches the house style, with no change in behaviour or in what the tests check.

In the Arabic copy-text test, the expected string for the first two lines is built in one long expression. It nests the call localized_city_name_in(arabic(), "New York", "America/New_York") between the RLE and PDF marks and the "3:00 ص – 4:00 ص (EST)" text. That line is too wide. I will hoist the localized New York name into its own new_york variable, next to how berlin and paris are handled. The concatenation then fits and lines up, and the assertion compares exactly the same string as before.

In the formatting code, the fill_template calls for copyOneLineDay and copyShortRange12 get the same treatment. I move the template and its initializer list onto separate lines. The same keys and values are passed in the same order, so the output should not change. Probably a formatter pass over the whole project gives the same result. The existing copy-text tests should keep passing unchanged, which shows this is a pure reflow.